On Windows, the platform layer has no way to send NVMe admin commands such as Identify and Get Log Page. Windows offers no raw NVMe pass-through to ordinary programs. It carries these commands only through a protocol-specific storage property query, and the byte layout of that request is not yet described anywhere in the project. NVMe drives therefore cannot be identified or have their log pages read on Windows the way they can elsewhere. The wanted outcome is support for NVMe admin queries on Windows. Portable code, including the emulation, must be able to build and read these buffers without the SDK headers.

Today this header records the byte layouts of the Windows storage structures the backend builds by hand. Examples are the standard STORAGE_PROPERTY_QUERY, with its PropertyId and QueryType and an answer size of 4096, and STORAGE_DEVICE_NUMBER at 12 bytes. The Windows source file pins each constant to the SDK with static_asserts on offsetof, sizeof and the SDK's enumerator values. Nothing here describes the protocol-specific query. Windows routes NVMe Identify and Get Log Page through that query. The NVMe admin code I am about to write has to build it, and so does the emulated Windows that answers it.

I am following the header's existing style rather than including ntddstor.h into the shared code. The emulation and other portable code read these buffers, and they probably cannot rely on the SDK's types. Plain offset constants keep them buildable, and the static_asserts in the Windows build keep them honest. I am adding two namespaces. protocol_query holds the property IDs (49 for the adapter, 50 for the device), the offset 8 of AdditionalParameters, and the 48-byte STORAGE_PROTOCOL_DATA_DESCRIPTOR with its Version and Size fields. It also holds ProtocolTypeNvme (3) and the Identify and log-page data types (1 and 2). protocol_data lists the offsets of the 40-byte STORAGE_PROTOCOL_SPECIFIC_DATA: the type and data type, the request value and sub-values, the data offset and length, and FixedProtocolReturnData, which carries the completion's DW0.

A few details need care. The answer reuses the input buffer, but its header is now a descriptor, so the specific data in the answer also sits at offset 8. That is why kSpecificData serves both shapes, and the assert on ProtocolSpecificData checks exactly that. The data sits at kSpecificData plus ProtocolDataOffset, and the request sets ProtocolDataOffset to 40 so the data follows the specific data directly, at 48. The meaning of the sub-value differs by command: for Identify it is the namespace, and for a log page it is the low half of the offset. The comment block states this so the request builder does not mix them up.

Other pieces have to change alongside this. The Windows source gets static_asserts for every new constant. The new NVMe source turns an admin command into such a query, or fails with not supported when Windows has no matching query. The emulation has to parse the request and write a descriptor answer. Tests should pin down the round trip through the emulation: an Identify and a log-page request land at the right offsets, and the returned data is read from 8 plus the data offset. DW0 should come back from the fixed-return field. A command with no query should fail as not supported.